The window-function layer still offers SetWindowText and ScreenToClient, which appear to have no remaining callers. Each public entry point has to be kept correct and tested, so unused ones should go and the layer should offer only what the program actually calls.

Today SetWindowText sends WM_SETTEXT and turns a nonzero result into TRUE. ScreenToClient returns FALSE when the point is null or the handle has no widget, and otherwise calls MapWindowPoints from the screen to the window. Both are thin wrappers over mechanisms that stay in place: the WM_SETTEXT handling, and MapWindowPoints, which is declared alongside ClientToScreen. I could keep them because they mirror GetWindowText and ClientToScreen, but symmetry alone does not justify code that nothing uses or tests. A caller that ever needs them can send WM_SETTEXT or call MapWindowPoints with a null source directly.

Both declarations must also come out of the header, next to GetWindowText, GetWindowTextLength and ClientToScreen. ClientToScreen and its null and missing-widget check stay unchanged. Before removing the wrappers I still need to search the whole project for callers, including tests and dialog code. No new test is needed. The build is the check: it fails on any remaining caller, and the existing window-text and coordinate-mapping tests should keep passing as they are.